When rsync reports a problem with one of its temporary files, the app should recognise that file as its own, whether it sits directly in a partial folder or in a writer's own folder inside one. Today that second location is probably not recognised, so such a report may be misread as a problem with the person's files. The partial folder's name should also belong with the rest of the partial-folder code.

The partial-folder code builds every path from PlanBuilder::partialFolderName: in folderOf, ownFolder and besideFile. Each writer's temporary files go in a "writer."-prefixed folder inside the partial folder. So a path rsync names can be one level deep (partial folder/file) or two (partial folder/writer folder/file). Code that only checks the file's parent folder misses the second case. I want one place that answers "is this one of rsync's temporaries?" from a path, and PartialFolder is the right home for it. The name itself, folderName, moves into PartialFolder's header so that PartialFolder no longer includes PlanBuilder. PlanBuilder, the tests, the server tidying, the partial-named-folder message and the demo-copying check all switch to PartialFolder::folderName. Any caller that classifies rsync's paths probably needs to use the new check, and that still needs a look.

The check uses the path's second-to-last section as the parent folder. That folder must equal folderName, or it must start with writerFolderPrefix while the section above it equals folderName. A person's own folder that merely starts with "writer." outside a partial folder must not match. A partial folder deep in the tree, beside a nested file, should match. Tests should cover each of these. The group-folder transfer test now also creates the writer's own folder, using ownFolder(plan), as left over from an earlier run.